Finance state in EstadoPagamentos, meaning the finance sequence and the payment key, is kept per subsystem. Nothing resets it when a new receipt starts, so values from one receipt can carry into the next. Each receipt needs to begin with that state clean, so payments are never numbered or keyed as if they belonged to the previous receipt.

QuadroPassos already lets subsystems hook into lifecycle points. There are hooks for power-on (aoLigar), a check before each cycle (antesDoCiclo), the undo of an interrupted receipt (aoDesfazerCupom), and the per-step map m_cupom keyed by PassoCupom. None of these fires once at the start of a receipt. A subsystem that keeps state through manter, as instalarFinancas does with EstadoPagamentos, has no clean point to reset it. I could reset from the handler of the first PassoCupom step, but that ties finance to knowing which step comes first, and other subsystems would repeat the trick. Instead I add a dedicated registration, aoIniciarCupom, taking the CupomEmCurso. I also add iniciarCupom, which calls every registered callback in order and returns nothing, because a reset has nothing to report or veto.

Finance registers estado.novoCupom() there. The lambda captures estado by reference, which is fine because the framework keeps it alive in m_mantidos. The caller that runs receipts still has to call iniciarCupom before the first step of every receipt, including ones resumed after a reconnection. That call site needs a look. A test should run two receipts in a row and check that the second starts with a fresh sequence and payment key.